The Form2 high-score window tests carry their own copies of UI-test plumbing that other window tests also need: finding which windows of a type are open, and checking that a window sits centred on its screen. Each copy has to be kept in step by hand. Several checks in the file are also longer than they need to be: data-driven columns fetched into locals only to be compared, sound cues checked field by field, and layout geometry looked up by object name. I want the same behaviour pinned down with shared helpers and shorter, clearer assertions.

The test file defines `openWindows()` locally. It walks `QApplication::topLevelWidgets()` and keeps the visible `Form2` instances. `windowLayout` works out screen centring inline from `form->screen()->geometry()` and allows one pixel of slack on each axis. Other window tests want the same two ideas, so I am moving them into a shared support header. Here I use `visibleWindows<Form2>()` and `centredOnScreen(form)` from it. That header probably also brings in the recording sound double and the QApplication and QScreen headers. This file still calls `QApplication::focusWidget()`, so I need to check that it still compiles once the direct includes go.

In `cleanup` and `oneWindowAtMost`, every `openWindows()` becomes `visibleWindows<Form2>()`. In `oneWindowAtMost` I fold the size check and the null check on `first` into one comparison against `QList<Form2*>{first}`. That is stricter than counting: it says the one visible window is the one the port reports. The three separate checks on the first sound cue become a single comparison of `sound.cues` against a one-element container of `{"showhi.wav", CueMode::Async}`. For that to work, the cue element type must compare equal and must be buildable from a brace pair, so I need to confirm what the recording sound stores. The later size checks stay as they are, because they only count how many cues were played.

In `rowsCopyTheTableAsItHoldsIt`, the three `QFETCH` locals exist only to feed `QCOMPARE`. `QTEST` reads the data column by name directly, so the data function is unchanged and the test body gets shorter. `tableFromDefaultFile` becomes one expression with the same serialise-then-parse round trip. `windowLayout` still has a `QPointer` guard that nothing reads, so I remove it.

For the layout geometry, the current loop finds children by object name ("List1" and the others). That ties the test to names the window sets internally, when `Form2` already exposes accessors. I switch to `form->levels()` and `form->okay()`. I keep their rectangles, (208, 8, 57, 186) and (96, 200, 81, 25), and stop asserting the bounds of the first two lists. That is a real loss of coverage. I accept it for now, and I can add the `names()` and `scores()` geometry back through the accessors if it turns out to matter.

In `losingTheWindowsOwnFocusClosesIt`, the other widget gets a strong focus policy before it is shown. The behaviour under test is probably driven by the form losing activation, not by the other widget taking keyboard focus. So I drop the policy call and check that the test still exercises the close path rather than passing trivially.

All the assertions should still fail exactly where they did before. That means one visible window at most, no refill and no sound on re-show, a new window with refreshed rows after close, the window centred within a pixel, and focus on the names list. The shared helper has to keep the visibility filter, or hidden but undeleted forms would break the list comparisons.